The help hint's label can only be placed by the Help button. When an editor has no Help button, the label falls back to the left edge. Editors need a way to name some other control to anchor the hint to. That control may be deleted while the editor lives, so the anchor must not outlive it.

The header has no reference-control concept of its own. It does not yet override getReferenceRectangle, which probably feeds the help hint's layout. Without a Help button, layoutHelpHint puts the label at the left edge. I want two ways to name the anchor. One is a fixed control set once. The other is a provider callback that editors can use when the right control changes or is built later. The provider is asked first, and the stored control is the fallback. The rectangle is in root coordinates, and an empty Rect means no anchor.

A raw Control* could dangle, so I keep the stored control through a small Component, ReferenceWatch. It links to the control and clears its pointer in componentDeleted. removeHandlers must reset both the watch and the provider. The test should pin the root-space rectangle, the label aligning to its left edge, the empty rectangle after delete, and the Help button still winning when it is present.